Rewriting a FITS header in place is unsafe today. A crash halfway through leaves a torn header with nothing to roll back to. The rewrite cannot tell whether the file changed since it was read. A header of another size is simply refused. The batch flush can also report files as on disk when they lie on FUSE or network file systems. Saves should roll back after a crash and notice a file that changed underneath them. When the header no longer fits, or another name is chosen, a new copy should appear complete or not at all.

The platform layer can identify a file by path with IdentityOf, which follows links and stats the name. It can place a temp file over a target with PutInPlace, which replaces what is there and closes the file. For a rollback journal and an all-or-nothing copy I need more. I need the identity of the file I actually opened, so that a file swapped or modified under the same name is caught; that means an IdentityOf overload taking a File, using fstat or GetFileInformationByHandle. I need to name a finished temp file without replacing anything and keep it open, which is NameBeside. On POSIX that is linkat, which fails if the target exists. On Windows it is MoveFileExW without MOVEFILE_REPLACE_EXISTING, which works because temps are opened with delete sharing. I also need RemoveFile to drop a journal once the header is safely written.

A journal found on disk may belong to a writer that is still running, not a dead one. So I want TryLock, a non-blocking exclusive lock that the system drops when the process dies: flock on POSIX, and on Windows a one-byte LockFileEx far beyond the end so that readers are never blocked. A lock held by a live writer makes TryLock return false.

SyncAll trusts syncfs for any Linux file system. FUSE and network mounts may not push file data that way. So I check the f_type against a short list of local file systems and flush everything else file by file, and I reword the header comment to say so.

Tests should pin down several things. NameBeside must refuse an existing target and leave it intact. A second open must fail TryLock while the first holds it. IdentityOf by handle must agree with IdentityOf by path. Callers of RewriteHeaderInPlace, such as the benchmark, need to move to the new InPlaceHeader form.